When the preferences change while list windows are open, those windows keep the old behaviour. The click mode, colours, line shading and alpha length stay stale, and the menu-restriction window keeps showing the old executable's menus. Open windows should follow new preferences at once, without being closed and reopened.

Right now CListOnlyWnd calls applyPreferences, which reads app_.prefs for double-click mode, colours and alternate shading. Nothing tells an open window when prefs change, because CAppState is a plain struct that windows hold by mutable reference. I'll make CAppState a QObject that emits a signal carrying the previous Preferences. Windows will hold it as const CAppState&, so they cannot change prefs themselves and leave that to the state object, which emits. Each list window connects to the signal and gets a protected virtual hook here. The base version reapplies the preferences and marks all items changed so rows repaint, and the alpha text is read again at paint time.

CMenuRestrictWnd overrides the hook. If it was built from the preferences and tovrinExePath differs from the previous value, it reloads the catalogue and repopulates. A window given an explicit catalogue must stay put. That means catalogue_ becomes a pointer and needs a flag. Tests assigning CAppState{} must reset fields instead, since QObject can't be copied. A test should check that a path change swaps the rows and that other changes don't.